The handler that reacts to what the mouse reports (a profile switch, a DPI stage change, a new polling rate) is built around the main window. It takes the window in its constructor and reaches into it for the profile controls, the pages and the on-screen display. Because of that it cannot be constructed or tested without the whole window. It also has to be created late in window setup. I want it to stand on its own and only report what changed, so the window, the profile controls and the overlay can each react to those reports independently.

Today MouseEventHandler keeps a pointer to MousecfgWidget. It drives everything through that pointer. When the mouse has switched profile, takeProfile calls profiles().mouseSwitched and showOsd with OsdTexts::profile. refreshStatus and refreshProfile call profiles().sendProfileTables once the switch is taken. refreshDpiStage calls pages().showDpiStage and refreshRate calls pages().showRate with workingConfig.LiftHigh. Both also show an OSD text. So the handler needs mousecfgwidget.h, pagehost.h and profilecontrols.h, and it can only be made after the pages exist.

I want to replace every call back into the window with a signal: profileChanged(iProfile), profileTablesDue(), dpiStageChanged(iDPI), rateChanged(iRate), and announce(text) for every OSD text. The constructor taking the window goes away and the three window includes drop out. The ordering comment in refreshStatus still holds, because profileTablesDue is emitted only after the record holds the stage and rate. The saveProfileDpiStage call and the dpiCodeToDpi lookup stay in the handler, since they concern the config, not the window. One loose end is rateChanged. It no longer carries LiftHigh, so whoever connects it has to read that from the working config itself. That wiring still needs a look.

I could instead pass in narrow interfaces (the window is about to gain a ProfileWindow base). But signals keep the handler free of any receiver type. They also let the window create it earlier, next to the status panel, before the pages are built. The window then connects the signals in its helper wiring, presumably connectHelpers. OsdTexts moves out of platform, so the include becomes "osdtexts.h". The tests for reportRate, profile and dpiStage texts leave the OSD message test and will need a new home.

The edge cases stay where they are. isProfile still rejects out-of-range values, so nothing is emitted for them. refreshProfile emits profileTablesDue only when takeProfile succeeds. A test can now construct the handler alone with a working config. It should use QSignalSpy to check that a profile switch emits profileChanged and announce("Profile N") followed by profileTablesDue, and that an invalid profile emits nothing. It should also check that a DPI stage change emits dpiStageChanged before the announce text, and that a rate change emits rateChanged and the rate text.